The checks for "is this text ASCII" and "does it hold a control character" are copied in several places: outgoing MIME address handling, the SMTP client and MCP server-id validation. The MIME code also borrows the SMTP client's check. There should be one shared definition so every caller agrees. SMTP envelope addresses that are not valid UTF-8, such as a lone 0x85 byte, should be refused with a clear message.

Today idna_address tests that the domain after the last '@' is ASCII with its own std::none_of lambda. parse_mailbox calls a has_control_character that is declared next to the SMTP client's encode_smtp_data, so mail parsing depends on the transport. The SMTP source keeps its own is_ascii. The MCP config has an is_control_character(id, at) that does the same C0, DEL and C2 80 to C2 9F test in slightly different words. I'm putting is_ascii, is_control_character_at and has_control_character in core/text beside is_valid_utf8. I'm keeping the per-position form because validate_mcp_server_id scans byte by byte alongside its other character tests. Callers switch to the core:: versions, the SMTP-header declaration goes, and the MIME file includes core/text.h.

The control check only recognises C1 in its UTF-8 form. A raw 0x85 therefore passes it. So check_address first requires valid UTF-8 and fails with "an address must be UTF-8 text", and a test pins that case. In parse_mailbox I also make the comment say the check covers the whole text, display name included, because GMime mishandles control characters inside quotes.